When a thread page redirects, the cookies from `--cookies` only go to the first address. The hop a page is redirected to gets nothing from the file. If it sits on another host of the same site, or on a path the cookie covers, the logged-in view is lost.

A cookie file that is not in the Netscape format at all quietly yields no cookies, and the harvest runs logged out. A big malformed file can also flood stderr.

Wanted: every redirect hop gets the file's cookies that match its own host and path, still never another host. A file with no cookie line is refused with exit status 2 and a short note on the format. Only the first few bad lines are named, with a count of the rest. The usage text should say all of this.

Today `Main` reads the `--cookies` file inline. It calls `ReadCookieFile`, prints every entry of `file.problems` as "(line skipped)" and moves `file.cookies` into the harvester. In the harvester, `pageRequestSettings` computes one Cookie line with `CookieLineFor(cookies_, pageAddress)` for the page address. It stores that line in the member `cookieLine_` and points `args.cookies` at it. The HTTP layer sends `*args.cookies` only on the first origin. Later hops get only what they picked up from Set-Cookie. So a redirect to a different host, even one the cookie's domain covers, carries none of the file's cookies.

The HTTP side gains `args.cookieLineFor`, a callback asked for each hop's address. It is also used on hops after the first origin. So I stop precomputing a line and hand over a lambda that calls `CookieLineFor(cookies_, hop)`. The page address parameter becomes unused, and `cookieLine_` can go. The lambda captures `this`, and `cookies_` lives as long as the harvester, so nothing dangles. I considered keeping `args.cookies` and recomputing it per redirect in the harvester. But the harvester does not see the hops, and the HTTP layer already decides which hops may carry cookies. Asking it per hop keeps the "never another host" rule in `CookieLineFor`, which matches whole IP addresses and domain suffixes only for names.

For loading, the cookie-file reader now reports `cookieLines`, counting expired cookies too, and caps named problems at `kCookieProblemsNamed` with a `problemsUnnamed` count. I move the loading into a helper, `LoadCookieFile`, that returns nullopt after complaining, so `Main` just returns 2. The helper does four things:
- It still complains about an unreadable file using `errno`.
- It prints the named problems, then one "... and N more lines skipped" line when `problemsUnnamed > 0`.
- It refuses a file whose `cookieLines` is zero. The message spells out the seven tab-separated fields, since the likely cause is a wrong export format.
- It counts expired cookies as cookie lines, so a well-formed but stale file is not refused. It simply sends nothing, which is a different problem from a wrong format.

An edge case: a file that holds only comments or blank lines also has no cookie line and is now refused. I think that is right, because such a run would not be logged in anyway. Passing `time(nullptr)` as now stays as before.

The usage text needs two updates. The `--cookies` paragraph now says that redirect targets get cookies by the same rule, that an IP address is matched whole, that bad lines are skipped with the first ten named, and that a file without a cookie line is refused. The exit status paragraph lists "a --cookies file without a cookie" under status 2. Both must stay consistent with `kCookieProblemsNamed` being ten.

Tests should pin down the following:
- A page redirected from one host to a subdomain that a subdomain cookie covers gets that cookie on the second hop.
- A redirect to an unrelated host gets none of the file's cookies.
- A cookie for "0.0.1" is not sent to 127.0.0.1.
- A file of garbage lines exits 2 with the format note.
- A file of only expired cookies is accepted.
- With more than ten bad lines, ten are named plus one summary line with the right count.